The audit map for the simulated vending machines, the list of memory ranges the station reads with the pointer block resolved, exists only inside the pacing benchmark. The simulator and the station cannot reuse it. We now want the simulator to write out the audit image the station reads from a demonstration machine, and to provide the demo machines' conversion script and address table. For that, the map has to be defined in one place that all three programs share. A second copy in the benchmark would drift from the simulator's version.

Today the benchmark has a local auditMap(machine). It builds a fixed list of "type,address,length" lines, then reads nine words from type-2 memory at 0x0B90 onward, two bytes apart. For each word it subtracts 400 to get the counter address and emits it in upper-case four-digit hex with its own length from pointerLengths. It ends with a fixed tail. Mode 5 copies these lines into state.MapLines for indices 0 to 44, using map.value(i) so that missing entries become empty strings. The function is correct, but it is file-local. The simulator's new audit-image option needs exactly the same map so it can assemble the image from a machine.

I'm moving the map into a shared DemoAudit unit as DemoAudit::mapLines(machine), next to DemoAudit::imageFor, which the simulator uses. The benchmark then includes DemoAudit.h and calls the shared function. Apart from that it stays as it is. I prefer this to copying the table, because the pointer block's +400 offset and the per-counter lengths are easy to get out of step. The documented memory layout already says that each pointer word is its counter's address plus 400. The mapLines output must keep the same order and formatting, so the benchmark's mode 5 stays comparable. I also need to check that the new unit is added to the benchmark's build target, not only to the simulator's.

A test should pin down the following. mapLines for a default profile returns the same lines the old local function produced, with 26 fixed lines, then nine pointer-derived lines, then 10 tail lines. The pointer lines match the machine's words minus 400 in upper-case hex. The count fits within the 45 slots that mode 5 fills. imageFor should agree with reading those ranges directly.